When an input PDF changes while a split is running, or the PDF library meets damage while it writes an output, the main window says nothing useful about it. At the end it shows a plain success or the generic "finished with errors" message. Users need to be told that the input changed, naming the file. They also need a different end message when damage may have spoilt the outputs, so they do not trust incomplete files.

Today OnRunError handles page read and write failures, open failures and unknown codes, and OnRunDone picks between sSplitFinished and sSplitFinishedWithErrors based only on FRunHadPageErrors. The converter is gaining two new conditions that reach the form as WM_SPLIT_ERROR codes. One is an input that changed under the run, which should raise an immediate box naming the document through FormatFormsText("sInputChanged"). The other is a damage warning raised once per output that had library warnings. That one should raise no box of its own, because it can come several times. It only sets a run-level flag, reset in StartRun. The end message then prefers sSplitFinishedDamaged over the page-error message, since damage may have spoilt any output, and it uses an exclamation icon.

In this test I extend the error table with both codes. The input-changed row expects exactly the formatted sInputChanged text with "doc.pdf", which means the test file needs FormatText. The damaged row expects no box. Because the loop has by then posted page errors as well as damage, the final WM_SPLIT_DONE must show sSplitFinishedDamaged. That pins down the precedence.